The settings helpers only say true or false. A caller cannot tell a value that is simply missing from one that is present but does not fit (too small a buffer, a number that is not 4 bytes), nor either of these from a store that cannot answer because another program has it locked or it is damaged. The command-line tool therefore reports "no value named …" when the store is actually busy, and listing quietly prints nothing when it fails. Callers need the reason for each failure so they can report store trouble accurately. The existing true/false behaviour must stay as it is.

Today the header offers boolean read, write and delete helpers for text and number settings, plus UpdateNumberSetting. Every failure collapses into false. The backend can now record why a request failed, through failure(), clearFailure() and failureOr(), and settings_backend.h gains a SettingsStatus with Ok, Missing, Mismatch, Busy and Failed. None of that reaches callers of these helpers. The CLI's runList opens the key directly and treats any missing key as empty. runGet folds a Failed query into "no value named", so a locked database looks like a missing name.

I will declare status-returning twins next to the boolean functions: TryReadTextSetting, TryWriteTextSetting, TryReadNumberSetting, TryWriteNumberSetting and TryDeleteSetting. Each one does exactly what its bool form does, and the bool form is true exactly when the twin gives Ok. I prefer implementing the bool versions on top of these over changing their return types, because existing callers keep compiling and keep their semantics. For delete, Missing also covers an absent key, which matches how a delete of nothing already behaves. I also need a listing call, TryListSettings, that fills a vector of StoredValue and creates nothing. An absent key yields an empty list with Ok, so runList can stop opening the key itself and can report Busy or Failed through StoreTrouble. I must also document a change in UpdateNumberSetting. A missing or non-4-byte value still counts as 0, but a read that fails now fails the whole step, instead of writing update(0) over a value it could not read.

Tests should pin down several things. A too-small text buffer and a 2-byte number give Mismatch, not Missing. A backend that notes Busy gives Busy from every Try function. Each bool form agrees with Ok. Listing an absent key gives Ok and leaves the store untouched. UpdateNumberSetting stores nothing when its read fails.